When AcceptWantedText gets an entry made only of digits but with very many of them, the conversion to a double can fail. The entry should simply be rejected as out of range, like any other too-large value, and not break the conversion.

AcceptWantedText first checks that every character in text.View() is a digit, then passes the text to StrToFloat, and then keeps only values strictly between 100.0 and 1000000.0. A digit string long enough to go past what a double can hold makes StrToFloat fail. That failure comes before the range test, so the range test never gets a chance to reject the entry. Any such long string is far out of range anyway, so it is fine to reject it earlier, on length alone.

I count significant digits: the length minus the leading zeros, using find_first_not_of('0') with std::min so that an all-zero string counts as zero digits. If more than 7 remain, I return false. Seven digits already reach past 1000000, so no value in range is lost. Skipping leading zeros keeps entries like "000500" valid. A test should pin down that a very long digit string returns false without any failure, that padded zeros around an in-range value are still accepted, and that a string of all zeros stays rejected.